The cleanup step decides which folders are off limits by asking what the platform calls its special folders, and it misses several. Only the current user's profile counts as user data, so other accounts' profiles are not recognised. A 32-bit build on 64-bit Windows does not see the real 64-bit Program Files and Common Files folders. A folder reached through a junction or mount point is judged by its text, not by where it actually leads. Server paths can stall the progress window on a network time-out. All of these should be judged correctly.

Today queryFolderLayout fills profileDirs from CSIDL_PROFILE alone, so only the profile of the user running the cleanup counts. The program-files and common-files roots come from platformProgramFilesDir and the CSIDL program-files ids. formsOf hands every path to addForms, which probably also asks for the short form. isProtectedDir checks the written form against the rules and then the form that getShortPath returns. isPlatformTempFolder rejects a path only when it has a dots-only component.

Each gap has its own cause. The shell folder ids only answer for the calling user, so other accounts' profiles never enter the list. The platform keeps those profiles under ProfileList as ProfileImagePath values, one subkey per account. A 32-bit process on 64-bit Windows is shown "Program Files (x86)" as its program-files root, so the 64-bit roots stay unprotected. The platform names them in the ProgramW6432Dir and CommonW6432Dir values of the version key. Asking for the short form of a server path that cannot be reached waits for a network time-out, and the progress window takes no messages during that wait. A path that passes through a junction or mount point can lead anywhere, so its text says nothing about where a deletion would land.

So I add an addListedProfiles helper that walks each of profileListKeys and adds every ProfileImagePath to profileDirs. I also add an addWow64Folders helper that puts the two 64-bit roots into protectedDirs and into programFilesDirs and commonFilesDirs. formsOf returns a network path exactly as written. For junctions I do not try to resolve the target and judge that. Resolving would mean more platform calls and more rules, and refusing is the cautious answer. isProtectedDir therefore treats anything that lies through a reparse point as protected. isPlatformTempFolder refuses such a path, so the temp-folder exception cannot be reached through a link.

Some cases need care. On systems without ProfileList, regGetSubkeys fails and the loop moves on. On 32-bit Windows the W6432 values are absent; I expect regGetPath to give "" and addForms to skip empty text, but I should confirm that. Profile paths may be stored with environment variables, so I need to check that regGetPath expands them. isProtectedDir still calls getShortPath directly after the rule check, and liesThroughReparsePoint has to inspect attributes. Both need a look to make sure neither asks the platform about a server path.

Outside this file, the new NetworkPaths and ReparsePoints units supply isNetworkPath and liesThroughReparsePoint, and the umbrella header lists them. The registration checks also change. startupProgram cuts a server command at the first blank instead of probing whether files exist. installLocationIn also looks at an entry's UninstallString and DisplayIcon, and startupValueIn finds other products' Run and RunServices values.

The tests should pin down two things. A LineMon.ini in a folder under Common Files must name no key and cause no deletion. With GetShortPathNameA and GetFileAttributesA patched to record calls, judging an unreachable share must never reach either function.